The document-sum tests build their "normal regime" products with only the ICMS, PIS and COFINS situations. The sale items are still written with ICMS 18 %, PIS 1,65 % and COFINS 7,6 %. Emission now recomputes each item's taxes from its product before giving the number, and it refuses a substitution product that has no seven-digit CEST (rule 806). Against a zero-rate or CEST-less product, these tests would fail before authorization instead of testing the sums. The fixtures should describe products that match their items, and the substitution case should also check that the CEST reaches the document.

Today produtoNormal fills only ID_CST_ICMS, ID_CST_PIS and ID_CST_COFINS and then appends whatever columns the test passes. The items that vendaNFe writes for such a product carry ICMS 18 %, PIS 1,65 % and COFINS 7,6 %. So the stored item and its product disagree on every rate. Nothing cared about that until now, because the document was built from the item alone.

The pre-number conference now recomputes the taxes from the product as it is and compares them with what is stored. A product with zero rates gives a different ICMS, VPIS and VCOFINS, so the conference stops the document before it gets a number. The same conference applies rule 806. CST 10, 30, 60 and 70 are substitution situations, so a product under one of them without a seven-digit CEST is refused. Both the CadaItemDeclaraOProprioProduto case, whose refrigerante uses CST 60, and the SubstituicaoDeclaradaComoCalculada loop over 10, 70 and 30 would stop there.

I could loosen the conference for tests, or have the test items written with zero rates. Neither is right. The check exists so that the authority receives what the product really gives, and these tests are meant to exercise an ordinary, correctly registered product. So the product gets the same rates as the item. That belongs in produtoNormal itself, because every caller shares it. A caller that passes its own ALIQ_* or CST still puts them after the defaults through todas << colunas. I assume later entries win there, but that needs a look at how C merges keys.

For CEST, I don't make it a default. A non-substitution product needs none, and giving every product one would hide the rule. Only the products in substitution get ID_CEST "0300700", which is seven digits. The refrigerante under CST 60 keeps the 18 % rate it inherits. Under a situation without a base that rate is not declared, so it should not trip the comparison. That is worth keeping in mind if the test misbehaves.

The other fixtures hit the same wall. The notes-issued and transmission tests build their sale product with only CST 0. They need the same three rates and CST 1 for PIS and COFINS. The table-driven test, which updates CAD_PRODUTOS directly, also needs ID_CEST set so that its substitution rows are not refused for the CEST. Its other-state consumer rows probably should move to the Simples Nacional, so that no destination share is expected.

For the test itself, the substitution loop should still reach cStat 100 and keep its vBCST, pMVAST and pICMSST checks. It should also pin that det[1]/prod/CEST carries "0300700" for each of ICMS10, ICMS70 and ICMS30. That shows the CEST is not only required before the number but actually written into the document.